The send window's subscriber and group lists are moving from plain list widgets to the program's own ticked-list control. The send tests still look up lbAbonent and lbGroup as plain list widgets and read or untick rows through per-item calls. Once the window changes, those lookups will not find the controls and the per-item calls will not exist, so the tests covering group questions, reloading a changed list file and refusing a second send will break. The tests should keep checking exactly the same behaviour, but through the new list control.

Today the send-test fixture fetches lbAbonent with test::control<QListWidget> and keeps it as a QListWidget pointer. The group-question test ticks the first group through test::control<QListWidget>(w, "lbGroup"). The list-file test reads the surviving row with item(0)->text(). The second-send test unticks Ann behind the window's back with item(0)->setCheckState(Qt::Unchecked), and it fetches lbGroup by the same type in its enabled-state loops. Every one of these assumes the two lists are QListWidgets.

The window is changing. Its header drops the QListWidget forward declaration, and untick and shownList now take and return TickList. onClickCheck now accepts any QAbstractItemView. The lookup helper is keyed on a type, so asking for QListWidget will probably fail once the object named lbAbonent is a TickList. The item-based calls would not compile against a TickList anyway. The cause is only the type change. The behaviour under test is unchanged.

I will switch the fixture member, the lookups and the loop entries to TickList, and use its row API. lineText(0) replaces item(0)->text(), and setTicked(0, false) replaces the setCheckState call. I considered treating the control as a bare QAbstractItemView and going through model indexes and Qt::CheckStateRole. That would tie the tests to how the list stores its ticks rather than to the control's own interface. The directory tests already read ticks through lines()->tickedCount(), so going through TickList keeps all the test files consistent. Keeping a QListWidget shim inside the window only for tests would defeat the move.

The second-send test depends on one subtle point. Its comment says the tick goes without the window noticing: Ann stays the recipient but nothing is ticked, so the complete send must leave the service functions disabled. That only holds if setTicked changes the tick state without going through the click handler that onClickCheck installs. That handler fires on clicks, so a direct call probably bypasses it. I still need to check whether setTicked emits a signal that the window listens to. If it does, the test would quietly stop covering the case it exists for. The loops cast the controls to QWidget* for isEnabled and objectName. That still works, because the new control is a widget. LaterItem must still be enabled right after the untick, and the existing ASSERT keeps pinning that.

Other files need the same treatment. The directory tests gain a rows overload and an anyTicked that work on TickList. The editing-command tests and the Caps Lock test look up lbAbonent by the new type. The toggleTick helper in the test namespace needs an overload or replacement that takes a TickList. The unqualified toggleTick call here probably resolves to it through a using-declaration or the test namespace, and I will check that it does.

The tests should keep pinning the same outcomes. After the list file changes on disk, lbAbonent has count 1, its row 0 reads "Zoe -- 9", and AnyAbonentTicked is false. During a running send, btnSend, btnUnlisted, btnLater, both lists and btnExit are disabled, and afterwards btnSend, btnUnlisted and both lists come back enabled. The group question walks to the next member on yes and stops on no. If these pass unchanged apart from the control type, the change to the list control has kept the send window's behaviour.